The relay publisher has two reconnection bugs. First, when a connection drops and the caller reconnects by hand, the reconnect timer from the lost connection still fires later and tears down or replaces the new, healthy socket. Second, a base URL with no scheme (such as a bare host) should be reported once as an invalid relay URL and never retried, and sending afterwards should fail. Both must behave reliably without connection churn.

Today, after the relay closes a socket, the publisher probably arms a reconnect timer for that lost connection (about 50 ms under quickTiming). If the user calls connect() before that timer fires, the new socket comes up, but the stale timer then fires and runs the reconnect path anyway, so the relay sees a third connection. I want each scheduled reconnect tied to the connection it was scheduled for, probably with a generation counter or by cancelling pending timers on connect(), so a stale timer does nothing. The existing test for a reconnect scheduled before a permanent disconnect suggests some guard already exists. It needs extending to cover an explicit connect().

For the address case, a URL like "relay.example.com" has no scheme. connect() should emit exactly one "The relay URL is invalid." error, schedule no retries, and leave the publisher in a state where send() throws RelayError. The tests should check that no third connection arrives within 300 ms, that openCount() stays at 1, and that within 200 ms no second error and no more than one connection event appears.